Qt's built-in file dialogs and message boxes show up in English even though the rest of Zorna is in Slovak. The windows also use the desktop's default font, which is often larger and wider than the fixed dialog layouts were designed for, so text gets clipped or crowded. Standard dialogs should appear in Slovak, and every window should use the small, narrow font the layouts assume.

Right now RunProgram only sets the application name, creates the forms and sizes the main window to the primary screen. It never sets a locale or installs a translator, so Qt's standard dialogs fall back to English. It never sets a font either, so the platform default applies. The dialog geometries are fixed and assume Arial-like metrics at a small size, so I need to set this up once at the application level, before CreateForms runs. That way every form and every standard dialog picks it up without each form having to change.

I'll set the default QLocale to Slovak/Slovakia and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. If loading fails, I skip installing the translator, and the dialogs stay in English instead of the program failing. The translator is parented to the app so its lifetime is covered. For the font, I'll list "Arial" first and keep the current family as a fallback through setFamilies. On desktops without Arial, a metric-compatible face such as Liberation Sans may be substituted by the font configuration, and if nothing matches, the original family is still there. Point size 8 matches the layouts. A test should check that after startup the default locale is Slovak and that app.font() has point size 8 with Arial listed first. Whether the translation loads depends on the installation, so I'd check the button texts by hand.